Views have no way to carry gesture recognizers. A touch only reaches the single hit-tested view, so ported code that attaches a tap (or other gesture) to a view, or to one of its ancestors, does nothing. Views should be able to hold recognizers that see touches on themselves and their descendants, as on the phone.

Right now a View holds its subviews, its superview, its controller and its animations, but nothing that could watch touches. The Window sends each touch to the one view that hitTest returns and to no one else. To let the Window collect recognizers along the ancestor chain, each view needs to own a list of them and expose it read-only. I'm using a vector of shared_ptr, like subviews_, so a recognizer lives as long as it is attached. The recognizer keeps only a weak back-reference to its view, which avoids an ownership cycle.

A recognizer belongs to one view at a time. So adding one that is already attached to another view first removes it from there. Adding it again to the same view, or adding null, does nothing. Removing it clears its view pointer. Removal takes a raw pointer because the caller only needs to identify it. The header just forward-declares GestureRecognizer. Tests should check that the move between views leaves exactly one owner, that adding twice keeps a single entry, and that removing resets view().